Several GUI tests each bootstrap their own QApplication with hand-written argc/argv boilerplate, and only where someone remembered to. Any test that needs widgets should find one application ready, whatever order or filter the tests run under.

Right now ThroughTheWindowsOneWindowPerTable and AWindowClosedBeforeItsImportStartsAddsNoLine each declare a static argc, a name "import_driver_test" and an argv, then create a QApplication if qApp is null. Sibling test files do the same through local app() helpers with their own program names, called from SetUp or from each test. So whichever test runs first decides the application's name. A widget test that forgets the call works only when something else ran first.

I would rather have the application created once for the whole test binary, probably in the shared test main, and delete every local bootstrap. A shared app() helper is the other route the code suggests, but each test would still have to remember to call it. The window and gauge tests then rely on that single application. I still need to check that every binary linking these tests uses that main. The tests should pass when run alone through a filter and in shuffled order.